Saving a page as JPEG, and the TIFF copy path, reserve an output file and then open it again by name. The data should go into the file that was opened when it was reserved. JPEG output should also reach the disk in fewer, larger writes.

Today saveJpegFile builds an OutputFile, asks it for writePath(), and calls fopen on that name with "wb", which creates or truncates the file. If there is no path, it unlocks the block and returns 0. This opens the file twice. The object that reserved the temporary file never holds what gets written, and the name could point somewhere else by the time it is reopened. I'm changing OutputFile to keep the descriptor it opened. In this function I fdopen that descriptor and call releaseDescriptor only once fdopen succeeds, so fclose owns it from then on. If fdopen fails, OutputFile still holds the descriptor and its destructor closes it.

libjpeg hands over its output in 4 KiB pieces, so I call setvbuf with a full buffer of 256 KiB straight after the open, before any I/O on the stream. Since commit() now needs the descriptor closed, I still need to check that fclose runs before file.commit(). runPlan in the TIFF copier changes the same way and wraps the released descriptor in UniqueFd. A test should check that the encoded bytes are unchanged, that no hidden file is left after a failure, that the final file's mode is 0666 less the umask, and that a device name is still written in place.